The host is gaining a PostgreSQL backend, but two pieces of the numbering code only work on SQLite. Proposing the next document number relies on a SQLite-only pattern test and an integer cast that may be too narrow on a server, so the proposal fails or misbehaves against PostgreSQL. There is also no way to hand out a new integer key for a table's key column on PostgreSQL in a way that stays correct when several connections ask at once. Both are needed so documents and records can be created the same way on either database.

Today DocumentNumbering::Propose builds one query for every database. It takes the highest serial by casting the tail of each number after the head to INTEGER, and it keeps only tails that are digits alone by saying NOT GLOB '*[^0-9]*'. GLOB is SQLite's own operator, so on PostgreSQL the statement does not even parse. INTEGER there is a 32-bit type, so a long tail of digits would overflow the cast. The rest of the query (substr, length, the TSQL collation on the head comparison, the numbered binds) I expect to carry over, so only the digits test really differs.

SqlReader now reports its target through target(), defaulting to SQLite. I use it to pick the digits test: on PostgreSQL a regular expression anchored at both ends, one or more of 0 through 9, and on SQLite the existing GLOB. I put COLLATE "C" on the PostgreSQL side so the character range means plain ASCII digits and not whatever the database collation thinks lies between them. I cast to BIGINT on both sides. SQLite accepts that name with integer affinity, so its behaviour stays as it is, and on the server the wider type avoids the overflow. I prefer this to writing two full query strings, because the two would drift apart. The PostgreSQL reader probably overrides target(). That still needs a look, because without it Propose would silently keep the GLOB form.

Issuing keys is the larger part. A plain max-plus-one read from the table races: two connections see the same maximum and both take it. I keep the last key issued per table and column in xt_key and lock that row with SELECT ... FOR UPDATE. A missing row cannot be locked, so I first insert it with last_key 0 and ON CONFLICT DO NOTHING. That way even the first two takers for a new table queue on the same lock. The key is one above the larger of last_key and the table's current maximum. Taking both covers rows written by hand or by older code that bypassed xt_key. The work runs in the caller's transaction if one is open, otherwise in one of its own. So a key issued inside a rolled-back transaction goes back with it. That matches what the header promises.

Several edges need care. A leading "dbo." is stripped case-insensitively, but only when something follows it. The table must be in the catalog and the column must have a kind, or I return an error naming which is missing. The table and column are interpolated into the max query, so I quote them in lower case, the form PostgreSQL folds unquoted names to, and double any embedded quote. On any failure I roll back only a transaction I opened myself, zero the key, and fall back to a generic message if the driver gave none. A computed key above the int32 maximum, or below 1, is reported as the keys being exhausted rather than truncated.

Beyond this file, the header gains the pg_data_service and host_context includes and declares the function. The other query sites switch from ifnull to coalesce, which both databases accept. Whoever issues keys on the server must still be routed to the new function, and that wiring needs a look.

Tests should run Propose against both targets with a mix of serials and hand-typed numbers, such as a head followed by letters or by non-ASCII digits. They should also include a tail too long for 32 bits, to show it is counted as a BIGINT. For keys: two connections inside open transactions must get distinct values, the second blocking until the first commits. A rolled-back key must be handed out again. The "dbo." prefix, an unknown table, an unknown column, a table whose maximum exceeds last_key, and a maximum at the int32 limit each need a case.